Urls that name this document's own file get misread. A relative path or "file:" url leading to the document, like "./model.dae#id", should resolve to the local id. A bare "model.dae" with no fragment should be reported as naming the document itself rather than another document. Both matter because the current behaviour causes wrong or misleading warnings.

Today localId accepts "#id" or "model.dae#id", where the part before the fragment must match the document's own file name. namedByUrl, used in warnings, says "another document" for a url into another file such as "other.dae#id", and otherwise says "no <what> of the document". A url that reaches the same file by some other spelling, for example a path with directories or a "file:" url, probably fails the name match and is treated as foreign. A url with no fragment at all has no case of its own. "other.dae" alone should still read as another document. "model.dae" alone should read as the document itself, since it names the whole document and no id inside it.

I am extending the comparison in localId so it resolves paths and "file:" urls against the document's location, instead of adding a separate check in each rule. Both functions should share that resolution so they never disagree. I will update the header comments to match. Tests should cover "#id", "model.dae#id", a path form and a "file:" form that reach the document, "other.dae#id", "other.dae", and "model.dae" with no fragment.